The Cg compile options are assembled in two places: once when a program is created, and again when it is recompiled without declarations. The two copies have already drifted apart. Program creation falls back to "main" when no entry point is given, but the recompile path passes the stored entry through unchanged. Any future option, such as a new target setting or reader change, has to be remembered twice. A program and its declaration-free recompile should always be compiled under the same stage, entry, defines, target and file reader.

Today createProgram fills a CompileOptions by hand. It sets the stage from isVertexProfile, defaults the entry to "main" when the pointer is null or empty, parses the argument list into defines and ignoredArgs, sets the target from targetOf and installs a reader that wraps readFile. compileWithoutDeclarations repeats most of this from the stored CgProgramRec: profile, entry string, and an options vector that it turns into a null-terminated char* array. It differs in one respect: it assigns program.entry directly, so an empty stored entry never becomes "main". Which flags belong to a profile is one decision, and it should live in one place.

I'll pull the shared setup into a small helper keyed on profile, entry and args. Both callers use it, and compileWithoutDeclarations then only sets noDeclarations on top. I'd rather do this than copy the "main" fallback into the second site, because a copy would leave the same drift waiting for the next field. The comment about Direct3D profiles giving bytecode and parameter registers moves to the helper, since that is where the target is chosen. One behaviour does change: an empty stored entry now resolves to "main" in the recompile path too. I think that is what it always should have done. The args array is built from strings the program owns, so those pointers stay valid for the whole call.

A test should compile a program with no entry given and with some -D defines, then call compileWithoutDeclarations. It should check that the recompile succeeds on the same entry and sees the same defines and target, differing only in the missing declarations.